A PNG file can carry very large text chunks or colour profiles in its metadata. The decoder then spends time and memory on data we never use. When we open a PNG, the metadata should be held to a sane budget, and the pixels should still decode normally.

Right now ReadImageFile reads the whole file into a FileBytes buffer. It hands ownership straight to a Magick::Blob through updateNoCopy with the malloc allocator, then calls DecodeWithLibrary. Whatever metadata the PNG declares goes to the library untouched, and a small file with oversized ancillary chunks can make decoding costly. I want a shared helper, CapPngMetadata, that fills a string with a trimmed copy of the stream and returns true only when it rewrote something. I apply it only when the decoder is "PNG". When it returns false, the existing zero-copy path stays as it is. When it returns true, I copy the capped string into the blob with update, because the string is a local.

The quantizer's lodepng path needs the same cap, and there I also turn off text chunk reading and unknown chunk retention. A test should check that a PNG with an oversized metadata chunk still decodes to the same pixels. It should also check that a clean PNG still goes through the no-copy path unchanged.